The application core keeps its open documents, but a front end has no way to hear about them. It cannot learn when a document is opened or closed, so it cannot give each document a window or take that window down. There is also no way to start a new untitled sheet of a chosen size and title file, and no way to close a single document. A front end needs all of these to manage its windows.

Right now OpenDocumentFile pushes the document into m_documents and returns it without telling anyone. CloseAllDocuments just clears the vector, so every document is destroyed with no notice. I want an optional observer interface, held as a raw pointer that the front end sets, with one callback when a document is opened and one before it is destroyed. A new-document entry point creates the document, names it VIREO plus the next value of m_untitled, calls OnNewDocument with the size index and title file, and then notifies the observer the same way opening does. Closing one document does not ask the user anything; that is the front end's job.

For closing, I take ownership of the unique_ptr and erase it from the list before calling DocumentClosing. That way, anything the observer does that walks Documents() no longer finds the document that is being torn down. The document is destroyed only when the local pointer leaves scope, so it is still valid during the callback. CloseAllDocuments should repeatedly close the last document instead of clearing the list, so that every document gets a notification. Passing a pointer that is not in the list does nothing. A test should check that open, new and close each notify once, in order, and that a closing document is already gone from the list when its callback runs.